A control whose element carries a "theme" key can open another page while its own element is still being read. When that happens, the reader's switch to theme resources is not reliably the same after the nested page is built as it was before, so whatever the outer control reads next may come from the wrong resources. Building a page from inside an element read should leave that switch exactly as it found it. The nesting test should cover a themed outer element and check that the switch survives the nested page build.

Today the test's nest control calls TEVQWidgetBaseImpl::serializeJsonValue first and then reads "name", "dropOnComplete" and "open" from json. Its outer element has no "theme" key, so the path where the element reader switches to theme resources is never exercised. Once a theme is named, two things probably go wrong. The base reader takes json by reference to a pointer and moves it to the named theme element, so the control's own keys would be read from the theme element. And rm()->isLoadFromThemeRes() is checked only after the base call, when the switch has probably just been turned on, so the control would likely take the early return and skip its own handling.

The real need is in page creation. When the outer control opens a page through tevCreatePageByFileName during its read, the nested load runs the element reader for every inner element, and each of those can flip the theme-resource switch. Nothing puts it back, so the outer read resumes in whatever state the last inner element left. I want createPageFromDocument to hold a TEVThemeResGuard alongside the CreatedByFileGuard, so that each page build gives the switch back as it found it. That file will need TEVQWidgetBaseImpl.h for the guard. Doing this in the page builder covers every control that opens a page. The other option, having each such control save and restore the switch itself, leaves every future control free to forget it.

In the test control, I check isLoadFromThemeRes before calling the base reader and delegate straight to it in that case. Otherwise I keep the element's own pointer, call the base, and reset json to that pointer before reading the control's keys. The returned result is still the base's result. Around the open, I capture isLoadFromThemeRes just before tevCreatePageByFileName and compare it just after, logging "kept" or "lost".

For the test, the outer element gains "theme":"accentPanel" and an empty "attr". In the nested case the expected log becomes "open:outer", "task:inner", "back:outer first hidden, theme switch kept", "task:outer", and innerBox must still exist and be visible. The non-nested case still expects only "task:outer". The outcome rects compared between the nested and non-nested runs should still match. The name "outer" still appearing in the log pins that the control read its own keys and not the theme element's.